The player's guard against hostile HLS playlists only covers a master address read on its own. A small, harmless master can point to an endless or gzip-bombed variant that the engine then downloads by itself. A server can also answer the player's check and the engine differently. Even after a playlist is refused, its download can keep running and use CPU. Every one of these cases should fail with "the stream's playlist is too large" and stay within tight memory, request and CPU bounds, and the next channel should still play. The tests should prove it.

Today `LoadCurrentUrl` hands the address to the engine at once. `ResolveHlsVariant` then fetches the master alongside and later swaps in the chosen variant. Only the master passes through `PlaylistFetch`. The variant the engine loads, and anything the engine reads while the fetch is still running, reach memory unchecked. A selected channel's preparation also fetches only the master. So the existing test, `hostilePlaylistExhaustsMemory`, passes only because every hostile file it uses is itself the channel address. Its 300 MiB growth ceiling is loose enough to hide a fair amount of reading by the engine.

In the player, I stop the engine and check an HLS address first, and I check the chosen variant too before the engine gets it. The preparation test then has to expect both the master and `/hls/index.m3u8` to be fetched. `PlaylistFetch` should ask with the engine's user agent and headers, so a server cannot tell the check from the play. It should ask for `identity` encoding so that Qt does not inflate the body without bound. It should also cap Qt's read buffer, because Qt's network thread otherwise keeps pulling a refused endless body, which is probably where the lingering CPU comes from. An address that does not look like a playlist still goes straight to the engine. That reading is covered by a memory watch, started on `Load` and stopped once the first picture arrives or opening ends. When it fires, it applies `PlaylistTooLarge`, so the failure is named for what it is rather than as a missing picture. I prefer this to fetching every address myself, since non-HLS streams are not the player's to parse.

For the test, the existing body becomes a shared `PlayHostile` that fills a small result struct with the status, growth, request count and CPU share. `CheckBounds` asserts the status text and both bounds. With the engine no longer reading hostile playlists, I can tighten the growth ceiling to 100 MiB over the playing size. The Failed wait grows from 10 to 15 seconds, since a variant check now comes after the master's. The old half-second pause becomes a one-second CPU measurement from `getrusage`, which also gives lingering work time to show up in the peak. `CheckBounds` returns early if `PlayHostile` already failed, so the comparisons do not run on an empty result.

The new cases are an endless variant and a gzip-bomb variant behind a small master, each played both directly and selected first. For the selected path, the test calls `PrepareUrl` and waits until the server has seen the variant request, or until the channel is prepared anyway. That way it covers the case where preparation checks the variant as well as the one where it stops at the master. Requests taken during that wait still count toward the total. A by-agent master checks that the player and the engine get the same answer.

`refusedPlaylistKeepsDownloading` covers the endless master, the gzip bomb and the selected endless variant. It asserts that less than a quarter of a core is used over the second after the refusal. `whatTheEngineReadsByItselfIsWatched` plays an address without the playlist form. Its growth bound is the watch's own limit plus the ordinary ceiling, because the engine is allowed to read up to the watch's limit before being stopped.

Every case ends by playing the next channel. I still need to check that the stream server actually serves the new hostile paths, including the by-agent and endless-live ones. I also need to check that CPU measured process-wide is quiet enough with an idle player for the 0.25 threshold to be meaningful.